For frequency and random events with spectral lines, the evaluation adds the active natural frequencies to the event's list of frequencies. The excitation functions we write ourselves only hold values at the event's own points, so they have nothing at those added frequencies. The written functions should also cover every natural frequency the evaluation inserts.

Today `write_excitation_functions` gets only the event, the sources and the file name, so it can only write the event's points. `EventArrays` carries no record of which natural frequencies the evaluation will add. The inserted frequencies must be predicted exactly as the evaluation does it. That means active elastic modes only, dropping near-zero ones (below 1e-3), within the range of the points, compared in float as the mode records hold them. A line is also dropped when it falls within 0.001 Hz, or a 1e-5 part, of the point or line before it.

I compute these once in `event_arrays`, store them in `EventArrays::lines`, and pass them to the writer. That keeps the writer's parameter defaulting to empty, so other callers keep writing only the event's points. Reading the mode data a second time in the writer would cost more. A public `completed_list` states which events this applies to: frequency or random events with spectral lines. Transfer functions and transmissibility get their own sweep handling elsewhere, and the event reader should reject `spectral_lines = false` for them. Tests should pin that a line too close to a point is dropped, that out-of-range and rigid-body modes are left out, and that the written file holds the kept lines.